The stall watch misses a thread that spins without pause when the machine is loaded. Waiting for a processor lowers its measured run share in each interval, so it stops counting as busy. A thread that is runnable throughout should count as busy however slow the machine makes it, and a sleeping one never should.

Today FollowBusyThreads counts a thread as busy for an interval only if its RunNs grew by at least BusyShare (0.8) of that interval. On a crowded machine a spinning thread spends part of each interval on a run queue, so it falls below the share and its span breaks, even though it never paused itself. Lowering the share would not help, because the kernel adds the run-queue wait to a thread's counts only once it runs again, so one interval's counts cannot tell waiting from sleeping. I plan to read the state field that Read already parses, keep a Runnable flag for state "R", and extend a span only when the thread is runnable at both samples. Its RanSeconds is then the summed run time, and ShortestBusySeconds still filters short spans. BusyShare and the interval argument go away.

The test needs a matching change. A loaded test machine may split the spinner into several spans, so I sum RanSeconds instead of taking the largest. I lower the bound to 0.1 s because the run time seen can be well under the half second of wall time. The sleeping-process test is the counterpart: a sleeper is never in R, so it must never show as busy.